On the kiosk display, when one examinee screen closes and a smaller one opens over the full-screen backdrop, parts of the old screen stay visible around the new one. The compositor only redraws where the new screen stands and reuses an older frame for the rest. The windows beneath should be drawn again, in full, each time a screen comes up. Otherwise examinees see stale content from the previous screen.

Today ExamineeScreen's showEvent only resets its session state (m_closedByWatch, m_guarded) and starts the watch when sessionGo is set. Nothing tells the windows underneath to repaint. With cage as compositor, the backdrop alone sits between two screens, so its own buffer shows. The next screen is then drawn into an older frame and repainted only where it stands, so the rim of the larger, closed screen survives. The backdrop has to hand over a fresh frame after the new screen's first frame, so I arm a pending flag in showEvent. In the existing eventFilter I catch the first Expose of this screen's windowHandle while it is exposed. From there I queue the redraw, so this screen's own frame is handed over first.

Calling update() on each visible top-level is not enough. The backdrop is covered by an opaque, autofilled panel, and the window's update() alone repaints nothing beneath that child. So I update every child widget too, found with findChildren. I skip the screen itself and invisible windows. The flag clears as the one redraw is queued, so later repaints of the screen cause none. Hiding and showing again re-arms it. The header comment and a member for the flag need adding as well.

The test builds a backdrop whose opaque panel counts its paints, then shows a centred 300×200 screen twice. Each time it checks that the panel paints again after the screen is exposed. It also checks that a later screen.repaint() does not paint the panel, so the redraw happens only on coming up.